The search model tests and the indexed search shell tests each carry their own private copy of the same helper, which copies the example photographs (aqua, blinds, dune, ladybird) into a folder as p100, p101 and so on. The two copies are word-for-word duplicates. If the naming scheme or the set of example pictures ever changes, both have to be edited in step, or the suites quietly drift apart. The photo-copying behaviour should exist once in the shared test support so that every suite produces the same files the same way.

Today this test file defines a free function, copyPhotos, in its anonymous helper area. It cycles through four example names with i % 4. For each copy it writes the bytes of testing_support::examplesPath(name) to dir + "/p" + (100 + i) plus the last four characters of the name. That suffix is ".jpg" for three pictures and ".png" for ladybird. The indexed search shell test has a member function with the identical body. The tests depend on the exact outputs: p100.jpg, p102.jpg, and a photo copied into a second TempDir. Any shared version must keep the names and order exactly, or these tests start querying files that don't exist.

I'm moving the body into testing_support as copyExamplePhotos(dir, copies), next to readFileBytes, writeFileBytes and examplesPath, which it already uses. I considered having one test include the other's helper, but test files shouldn't depend on each other, and testing_support is already the common library both link. The helper's declaration and definition need adding to that support code, and its build target probably already covers the file. It's worth checking that the header pulls in <string>.

In this file I'll drop the local function and add using testing_support::copyExamplePhotos. Then I'll rename the call sites: IndexOrNot's two calls, OrdinaryPicturesAreRankedOverTheIndex, ADamagedIndexIsToldAfterTheRanking and CancelLeavesTheListAsItWas. Renaming them avoids keeping a second name alive. In the shell test I'll keep the member copyPhotos and its comment, and just forward to the shared helper. That keeps that file's call sites unchanged.

There are two edge cases. copies of 0 must write nothing, since IndexOrNot relies on that when no picture is listed. Counts above 4 must wrap the names; CancelLeavesTheListAsItWas uses 16. The existing tests already exercise both, so passing them unchanged pins the behaviour down. A small direct test of the helper would help too: for a given count it should produce exactly p100… files with the expected extensions and byte-identical contents.